Reading decimal numbers should give the correctly rounded value for text of any length and any exponent, just as strtod does. Today the outcome depends on how far std::from_chars goes with very long digit strings or very large exponents. When the value is out of range, the fallback guesses whether it is an infinity or a zero in a different way in each of two places. The legacy driver's guess goes only by the sign of the exponent, so a tiny mantissa with a positive exponent can come out as an infinity. Both readers should agree with each other and with strtod.

Right now ValueOf in the scanner passes decimal text straight to std::from_chars with the general format. On result_out_of_range it asks AboveRange, with 'e' and a scale of 1, whether to return HUGE_VAL or 0.0. The legacy driver's ParseLeadingNumber makes its own from_chars call. On out of range it returns zero only if the character after the exponent letter is '-', and an infinity for anything else. So a text like "0." followed by hundreds of zeros, then "1e10", underflows but is sent to infinity. Beyond that, both readers hand unbounded text to from_chars. Whether that correctly rounds a mantissa thousands of digits long, or an exponent with more digits than an int holds, is up to the library. I do not want to depend on it.

I will write one function, DecimalMagnitude, and declare it in the scanner header in the zonvert namespace so the driver can call it. It turns any decimal text into a bounded form, "0." then the significant digits, then "e" and an order, and only that goes to from_chars. The text is walked once. Zeros before the first nonzero digit are skipped, and each one after the point lowers the order by one. Every significant digit before the point raises the order. At most 800 significant digits are kept. If a nonzero digit is cut, one '1' is appended as a sticky digit. A halfway point between two doubles has at most 767 significant digits, so the cut text lies on the same side of every halfway point as the full text and rounds the same way. Trailing zeros are dropped without setting the flag, which is correct.

The exponent is read in a long long, but digits are only added while the value is still below kExponentCap. That cannot overflow, and any exponent that large is effectively infinite for a double anyway. The sum of the mantissa order and the exponent is then checked directly. Above kOverflowOrder (309) the value is at least 1e309 and the result is HUGE_VAL. Below kUnderflowOrder (-323) it is under 1e-324, less than half the least subnormal, and the result is 0.0. Between those, the order fits in a few characters and the buffer of 2 + 800 + 1 + 1 + 24 is large enough. from_chars can still report out of range right at the edges, for example 0.9e309, or a value that rounds to zero near the bottom. There the sign of the order decides, because the bounds leave no other case. Text with no nonzero digit returns 0.0 regardless of its exponent.

I prefer this to adjusting AboveRange for decimals and separately fixing the driver's sign rule. That would still leave two overflow judgments, plus the dependence on from_chars handling unbounded input. Calling strtod is ruled out because it depends on the locale, which the file header says the scanner avoids. The hexadecimal path stays as it is, still using from_chars with the hex format and AboveRange with 'p' and 4. Only its branching gets simpler.

DecimalMagnitude has to live outside the anonymous namespace, so I close that namespace around it and reopen it for ValueOf. The driver drops its <charconv> include and its fallback, includes the scanner header, and applies its sign to the result. Whatever else consumed the old driver behaviour probably needs a look.

Tests should cover halfway cases where the deciding nonzero digit sits far beyond the 800th. They should cover a tiny mantissa with a positive exponent, which must give zero, and a long run of leading integer digits with a negative exponent. Exponents with more digits than a long long can hold should give infinity or zero depending on the mantissa, and an all-zero mantissa with a huge exponent should give 0.0. They should also cover the values at the edges: the largest double, text just above it, the least subnormal, and text just around half of it. Every result from the scanner and the driver should match strtod in the "C" locale.